The test that clicks Start to play the cue is flaky on a busy machine. A single click can be lost, and the test then fails waiting for "activated.mp3" to be opened. The test should recover from a lost click so that slow hosts stop giving false failures.

Right now the test clicks the Start command at kCommand2X, kCommand2Y once. It asserts the click succeeded, then waits for the program to hold "activated.mp3" open. If a loaded machine drops that click, nothing ever opens the cue and the WaitUntil times out. The chooser step just before it already handles this case. It wraps a double click in WaitUntil so the click is made again until the chooser is gone.

I'll use the same form for Start. The outer WaitUntil repeats a sequence: click once, then run an inner WaitUntil of 15s that waits for the cue to be open. Each try gets a fair window before the next click. A second Start click while the cue is already playing could matter. Since the check stops as soon as the file is held open, a click that was not lost should only be repeated if its effect comes later than 15s. The simulator-tracking assertion after this stays the same.